The code that writes references to the graph store does the same job in two places, each with its own copy. Both the reference-tracking file and the edge-writing file define a private helper that runs a cached statement, and each keeps its own SQL for inserting and deleting an edge or an unresolved reference. Both also decide, in their own way, whether a reference counts as an edge or as unresolved by checking whether its target id is zero. I want one shared path for storing and removing a reference, so the two cannot drift apart in SQL or in that rule.

Right now the reference file has a private template, execute, that prepares a statement through prepare_cached, runs it, and turns any error into a failed Status. The edges file has a helper with the same body under the name execute_cached. Both files also hold the same statements: kInsertEdge, kDeleteEdge and kDeleteUnresolved. retarget_reference deletes the old reference with one branch on reference.to_id, then inserts the new one with another branch on to_id, and uses insert_unresolved_reference for the unresolved case. On the edges side, insert_chosen and delete_chosen make the same choice on their own, with the test the other way around: edge.to_id == 0 picks the unresolved path.

The problem has nothing to do with speed. It is plain duplication of both SQL and logic. If the insert SQL were ever changed in one file, for example dropping OR IGNORE, the other file would quietly keep the old version. Having "to_id zero means unresolved" written out in four places makes that drift likely.

I'll start by moving the execute helper into the header next to prepare_cached, as a template named execute_cached with a doc comment, and delete both local copies. Next I'll add a small struct for one stored reference: from_id, to_id, name and kind. to_id 0 marks an unresolved reference to name. Two functions work on it. insert_reference and delete_reference each branch on to_id once and pick the edge or unresolved statement. They replace insert_unresolved_reference in the header. An insert-only helper would also work, but delete needs the same branch, so pairing the two keeps the rule in one place. retarget_reference then becomes: build the stored reference from the old state and delete it, set to_id to the new target, and insert. The name stays the same both times, which is correct because an edge row ignores the name and an unresolved row needs it.

There is one lifetime edge case. The struct holds string_views, so name and kind must outlive the call. In retarget_reference they come from the reference and the name parameter, which live for the whole function. At the edges call sites the struct is a temporary built from the ChosenEdge fields, so that is fine too. insert_edge passes an empty name together with the caller's to_id, which reaches the unresolved statement only when that to_id is 0. If a caller ever passed to_id 0 there, it would write an unresolved row with an empty name. The public insert_edge probably never gets a zero target, but I should check its callers.

Other work: the edges file loses its constant copies and its helper and calls the shared functions instead. Every other user of insert_unresolved_reference needs to be found and moved over, since that declaration goes away. The remaining execute call sites in the reference file (stale names, unresolve, forget, mark recorded) just switch to execute_cached.

For tests, I want to pin down behaviour that should not change. Retargeting a reference from unresolved to an edge removes the unresolved row and adds the edge. Going from an edge back to unresolved does the reverse. Retargeting from one edge to another drops the old edge. Inserting the same reference twice keeps a single row. Deleting an edge leaves an unresolved row with the same from_id and kind in place. The existing edge-storage tests that go through insert_chosen and delete_chosen should pass as they are.